When a service fails to start, the message only says "Failed to start Mount server" (or PortMapper, or NFS). It never says which port was refused. Users then have to guess which port is taken or blocked. The message box, the bottom bar and the headless output should name the failing port, for example "(port in use or not allowed: 1058)".

Today a failed start gives only a status code. StartFailureText looks up the message for that code and returns its text. BottomBarText shows the generic " Failed to start NFS server" for every failure. StartAll knows which start call failed, but it never records the port. I'll add a ServiceFailedPort global next to ServiceStatus. StartAll resets it to 0 and sets it where each failure is decided. The NFS port wins, because that failure is reported first. Otherwise the remembered mount or port-mapper port is used, PMAP_PORT in the port mapper's case. A port of 0 means none failed, or the system chose the port, so the message must then stay bare.

I'll put the formatting in one helper in this header, WithFailedPort. It takes the phrase as an argument, so the GUI can pass the translated string 56 "PORT_TAKEN". PortTakenText gives the headless side the built-in English. The GUI bottom bar should reuse StartFailureText. HeadlessStatusText has to return std::string now, and its callers probably need a look. The tests should pin the exact text "Failed to start PortMapper (port in use or not allowed: 111)" and check that the bottom bar matches the message box.